When an MP4 film plays through the mixer, the whole sound track is decoded up front. During that pass a pending quit (or a skip, when the film is skippable) is ignored. The film should end at once, before any frame is drawn.

Today `whole_track` loops over `av_read_frame` until the PCM reaches the budget or the file ends. It returns the buffer and never looks at events. So a quit that is already queued when `play_mp4_file` starts only gets handled later, after the full decode. By then the film is showing frames. On a long file that is a noticeable stall with no way out. I'll have the pass poll events between packets through a small poll state. It passes along how many bytes the last packet added, probably so the poll can pace itself or keep the window alive. It also passes `skippable`, so a skip counts only when the options allow it. Any non-negative result ends the pass at once. `whole_track` then returns that code; otherwise it fills the caller's vector and returns -1. In `play_mp4_file`, an early result has to destroy the texture before returning, or it leaks.

The test pushes SDL_QUIT before playback on a green-cleared screen. It then expects kFilmQuit, and the centre pixel should still be green, which shows no frame was rendered. Whether the poll also takes over the role of the frame loop's own event handling still needs a look.